When the installer's main dialog cannot be created, for example when there is no desktop to show it on, the run just carries on. It gets reported as finished even though nothing was installed. Instead, the run should stop and report a clear failure.

UiRunDialog calls InitCommonControls and then DialogBoxParamA with the DialogTemplate resource and DialogProcedure. It throws away the return value, clears dialog, and returns. DialogBoxParamA returns -1 when it cannot create the dialog at all. In that case the caller has no way to know the dialog never ran, so whatever follows probably treats the run as done. I want to capture the result as an INT_PTR and, if it equals -1, call ShowFatal with a short message. That makes the failure end the run rather than look like success.

I still reset dialog to 0 before the check, so the state is cleared either way. I compare only against -1. Other return values come from EndDialog, and UiCloseDialog passes 0 there, so a normal close keeps working. I'll add a comment saying why returning would be wrong. I still need to confirm that ShowFatal does not return and that it can show its message when no desktop is available. A test should make dialog creation fail and check that the run ends as a failure. It should also check that a normal close still returns.